ValueFormatter::fixed should round exactly as printf's "%.*f" does. It should round on the double's exact binary value, send true ties to the even digit, and never fall into exponent notation. Fixed-decimal output that disagrees with C-formatted text breaks comparisons between reports, log lines and tests.

I want fixed() to agree digit for digit with printf's fixed formatting, so text it produces can be compared against other C-formatted output. If it currently scales and rounds half away from zero, as I suspect, 30.25 would come out as 30.3, and 1.005 could go wrong from scaling error. I still need to read the implementation. Printing through "%.*f" directly is simpler and more reliable than patching a hand-rolled rounding rule.

The edge cases a test should pin down each catch a different failure. 30.25 and 0.125 are exact ties that must go to even (30.2, 0.12), and so are 2.5 and 3.5 at zero decimals (2, 4). 30.35 and 1.005 sit just above and just below their apparent tie in binary, so they give 30.4 and 1.00. -0.04 must keep its sign as "-0.0". 1e21 must print in full with no exponent, 66.66666666666667 must give 66.7, and an integer 7 with three decimals must give "7.000". I will compare each case against its exact string, with the value in the failure message.